When several songs are named on the command line, the player loads and plays only one of them and does not honour the rest. All the given songs should be played in order as a list at start-up. Without this, opening a batch of files from the shell or file manager does not give the user a playlist.

Right now Application holds a single commandLine_ string. When it is non-empty, init() hands it to parts_.sequencer.loadAndPlay as its last step. That is the only way start-up can begin playback, so a list of songs cannot reach the player. The playlist logic is being built outside Application, in the code that wires the program together. So I would rather have Application run a starter it is handed than teach it about playlists or their types.

I'll add a std::function<void()> song starter with a setter and keep commandLine_. init() still checks that commandLine_ is non-empty, then calls the starter if one is set. Otherwise it falls back to loadAndPlay as before, so callers that never set one behave exactly as today. The caller will probably set the command line to the first song for that check and give the starter a lambda that opens the whole list. The header needs <functional>. A test should pin down three things: the starter runs instead of loadAndPlay, nothing plays when the command line is empty even if a starter is set, and with no starter set the one song is still loaded and played.